The command table header has moved out of the interpreter folder into the commands folder, so the shared test helper no longer builds against its old include. The HPGL and PostScript driver tests also each keep an identical helper that draws a square. Both should build and share that helper.

The shared test fixture still includes the command table through its interpreter path. Now that the table lives under commands/, that path has to change. While I am here, the Hpgl and PostScript fixtures each build their own TempDir, streams and Session, and each defines a box routine. The routine lifts the pen to (0, 0) and draws four sides through (100, 0), (100, 100) and (0, 100) back to the start. I am moving both fixtures onto testing_support::ScratchCommandFixture, which I expect reaches the Session s of CommandSession. So the square belongs once in CommandSession, next to the other data helpers, and not copied per driver.

One difference needs care. The PostScript copy defaulted its device to 'Q'. The shared box takes the device with no default, because HPGL drives several devices. Its PostScript callers therefore have to pass 'Q' explicitly. The existing box-picture tests already pin the output: the PostScript box from (1250, 1250) to (10250, 7613.96), and the numbered plt02.ps file. They should pass unchanged, which shows the shared helper draws the same strokes as the two copies.